Toolbar buttons in the command bars give no feedback when the mouse hovers over them. The site frame's status pane keeps its idle text, and no tooltip appears. Hovering a button should show the command's prompt in the message pane, and after the hover delay a tooltip with the command's tooltip text. When the mouse leaves the bar, the pane should go back to idle. Users depend on these cues to learn what the buttons do.

Today this window layer has capture, focus and activation, but nothing tells a window that the mouse has moved off it. A command bar can follow WM_MOUSEMOVE while the pointer is over it. It never hears when the pointer goes somewhere else, so a prompt it put in the status pane would stay there. I want the Win32 shape: TrackMouseEvent with TME_LEAVE, which posts one WM_MOUSELEAVE, and TME_CANCEL, which withdraws the request. That way the command bar can use ordinary MFC-style handlers. The other option is to have the bar capture the mouse, but that would take clicks away from other windows. I keep one tracked window in the table, mouseTracked, rather than a list, since at most one window needs to hear this at a time. TrackMouseEvent fails for a null event or an unknown window. Cancelling only clears the slot if it belongs to that window.

To decide when the mouse has left, I add hb::win::NoteMouseOver. DispatchMessage calls it for every WM_MOUSEMOVE. If the tracked window is not the one under the mouse, it posts WM_MOUSELEAVE once and clears the slot, so the bar has to track again after the next hot change. One limit: leaving for a non-program window only counts if the caller passes null. Tests should pin down that exactly one leave message is posted, that no message follows a cancel, that a move over the same window posts nothing, and that an unknown hwnd is rejected.